When a drawing has to be copied over an existing target that another writer holds locked, the write waits with no limit, and the caller cannot give up. Callers should be able to cap or cancel that wait and get a clear "still locked" failure. Today the only outcome is waiting until the other writer lets go.

Today AtomicFile::CopyIntoTarget passes only the before-copy check and m_sync to filesys::CopyOver. On POSIX, CopyOver loops on a blocking flock(LOCK_EX) and retries only on EINTR. A second writer of the same target therefore blocks for as long as the first one holds it. I want CopyOver to take an optional callback that is asked, about every 50 ms, how long it has waited so far, and that returns false to stop with FileError::StillLocked. With no callback it keeps the old endless wait. I'm using a callback rather than a plain timeout so the caller can decide by elapsed time, cancel on its own condition, or report progress. The Windows side only needs the new parameter for now.

AtomicFile needs a WaitForLock setter and an m_lockWait member that it hands to CopyOver. A default-constructed std::function keeps the current behaviour. DxfWriteSettings and RunSettings then carry lockWait through to writeStreaming. Tests should check two things: a callback that returns false while another process holds the flock gives StillLocked and leaves the target untouched, and having no callback still waits.